The renderer's per-vertex scratch space in the mesh rasteriser is bigger than it needs to be. For every vertex it stores the camera-frame position as three doubles, plus the screen projections and inverse depth, also as doubles. On large meshes these buffers fall out of cache and slow rasterisation down. The camera-frame positions are only needed for the few triangles that straddle the near clip plane. I want the per-vertex working set to be much smaller so large scanner meshes rasterise faster. Output should be unchanged apart from negligible precision differences.

At present RasteriseMesh transforms every vertex into the camera frame with the object's xf. It writes x, y and z into mCam, which holds 3·nv doubles. It then marks mInFront. For vertices at or beyond kClipNear it stores iz, the projected mSx and mSy, and, when rendering the right view too, mSxRight, which applies the baseline shift scaled by iz. All of these are double vectors. The only reader of mCam is the branch for triangles that are partly in front of the near plane. That branch builds Eigen vectors for RasteriseClipped and then shifts x by the baseline for the right view.

So the memory cost is paid on every vertex, but the benefit only shows up for clipped triangles, which are rare. I am dropping mCam entirely. In the clipped branch I recompute the three camera-frame vertices from m.vertices with the same xf arithmetic. That is three small matrix-vector products per rare triangle, against 24 bytes saved per vertex on the common path. Keeping mCam as floats would be the other obvious option. I reject it because the clipping path benefits from full double input, and recomputing gives exactly the doubles the old code stored, so clipped output does not change at all.

I am also switching mSx, mSy, mIz and mSxRight to float in the class declaration, which halves them. For the right-view projection I compute the left screen x once in double as sxl, then derive mSxRight from sxl rather than from the already rounded float mSx. This keeps the subtraction of shift·iz at full precision before a single rounding. The later per-triangle arrays sx, sy and iz stay double, so interpolation still runs in double. Only the stored values lose precision, with sub-millipixel error for any plausible image size.

What needs a look: any other reader of mCam or of these vectors elsewhere in the class must compile against the new float types. Tests should pin down three things. Depth and image output for a mesh fully in front of the near plane should match the previous results within a tight tolerance. A mesh that straddles kClipNear should give the same clipped output for both left and right views. Stereo right-view projections should stay consistent with the baseline shift.